A capture directory today holds only a CSV of fragments plus the order, time and subgroup images. Large captures make that CSV enormous and slow to load, and there are no overdraw, last-fragment or primitive-order views. We want a compact NumPy export of every fragment and the extra views. The CSV should be kept only while it stays a reasonable size, and summary.json should say when it is left out and why.

Right now the writer always builds fragments.csv from the capture and its OrderIndex and emits three PNG views plus the replay cuts. With the recorder now sized from the frame-work estimate, a capture can hold far more fragments than pixels. A CSV of that many rows runs to hundreds of megabytes. I'd rather always write a binary fragments.npy, which is typed little-endian columns that load straight into numpy, and keep the CSV only up to a limit. I'm choosing 1 << 20 rows for that limit and putting it in this header as maxCsvFragments next to replayPercents, so the writer and any test share the number. The comparison is rows.size() <= maxCsvFragments, so exactly the limit still gets a CSV. Above it, summary.json's fragments_csv explains the omission. When the CSV is written, fragments_csv is null.

The header comment must list the new files and the CSV condition. I also need <cstddef> for std::size_t. Tests should cover the boundary at the limit and one past it, checking that the CSV is present or absent and what fragments_csv says. They should also check that the npy parses and that the new views appear when they are available.